Some closed drop-down boxes, such as the nation list on one programming page, are given a fixed width that cuts off their longest items. The items are then drawn smaller, or still show truncated. Screens that lay these boxes out need a way to ask a combo box how wide it must be for its longest item to show whole at its normal font. They can then size the box to that width and keep the page readable.

Today fitItems does everything in one body. It takes the parent's font, or the application font when there is no parent, and walks the items to find the widest text by horizontalAdvance. It asks the style for the SC_ComboBoxEditField rectangle and subtracts 4 pixels for an editable box or 2 for a list. When the widest text is wider than that room, it shrinks the font with fitCaption. Nothing outside the box can get these figures, so callers guess fixed widths like 100.

I want to answer the opposite question: what width makes the longest item fit at the own font. The box's chrome is width() minus itemRoom(). So the answer is that difference plus the longest item's advance. I'll split fitItems into ownFont, longestItem and itemRoom and build the public widthShowingItems from them. That way fitItems and the new query can't drift apart. I'd rather not recompute the chrome from style pixel metrics, because the edit-field rectangle already holds the style's margins and arrow. fitItems now measures the longest string again instead of keeping `widest`. That costs one extra measurement and behaves the same. An empty list returns an empty string with zero advance, which just yields the chrome width.

The caller should take the larger of its old minimum and this width, so that boxes never shrink. I'd probably also move the nation combo onto the page's full-width rows. A test should open the page and check that a box sized this way shows its longest item at the box's own font without shrinking.